Division and square root are computed twice over: the flag-raising reference arithmetic runs its own bit-by-bit long division and digit-by-digit root for both formats, while the soft-double routines built for the image have their own significand code. If the two ever disagree in a last bit, the reference no longer checks what the image actually runs. I want one significand computation for quotients and roots that both sides use, with identical results for binary32 and binary64. While in there, the NaN format field whose name says "quiet" but marks signalling NaNs should say what it means.

Today `div` in the Format-driven code runs a long division on `a.sig` and `b.sig` directly. Both have their leading one at bit 62. The loop does `f.frac_bits + 3` steps, then shifts the quotient up to `kLead` and ORs in a sticky bit from the remainder. `sqrt` works the same way with a digit-by-digit root on `m` (doubled when the exponent is odd) over `frac_bits + 3` steps, again with a remainder sticky. The binary64 soft routines have their own division and root, so the two sides share no code. That is the problem. The reference exists to say what the image's arithmetic should give, and with separate code a mistake in one can hide behind the other.

My plan is to move the quotient and root of a significand into a shared header of integer kernels that work on 53-bit significands. `softdouble` will include the same header. Then the flagged code only has to prepare operands for them. Unpacked significands of either format have their low 10 bits zero: binary32 has only 24 meaningful bits, and normalisation only shifts left, which I still need to confirm for subnormals in `unpack`. So `sig >> 10` gives an exact 53-bit integer with its leading one at bit 52. In division I keep the existing step where a dividend smaller than the divisor is doubled and the exponent lowered, so the ratio lies in [1, 2). The doubled value is at most 54 bits. In the root, an odd exponent takes `sig >> 9` instead of doubling after the shift, so m' in [1, 4) arrives as a 53- or 54-bit integer. The exponent arithmetic and the call to `round_pack` stay as they are. The kernel must return a significand in `round_pack`'s layout: leading one at bit 62, with a sticky bit in bit 0.

Keeping a per-format step count is an option the old code suggests, but it would mean the shared code takes a precision argument, and binary64 would no longer get exactly the same kernel path. For binary32, a 53-bit-precise quotient or root with a correct sticky bit still rounds once, correctly, to 24 bits. The sticky bit records whether anything nonzero lies below, so there is no double-rounding problem. That lets both formats use one fixed-precision kernel.

Two smaller fixes belong here too. The `Format` field `quiet_bit` is documented as "set: signalling". It is the fraction's top bit, and under the legacy MIPS encoding it marks a signalling NaN, so I am renaming it `signalling_bit`. `is_snan` keeps the same test under the new name. In `to_int`, the expression `rem >> 1 | (rem & 1)` needs a comment. `rounds_up` measures against a half of 2^63, and folding the lost bit in as sticky keeps an exact half exact.

The shared header has to exist and build on both host and MIPS. The soft-double file and its tests move to it and to the renamed namespace. I should also check the build lists and anything else that referenced the old field name.

Tests should cover binary32 and binary64 division and square root against the host. The cases I care about are exact results, where the sticky bit must be zero; ties and near-ties; dividend significand below, equal to and above the divisor's; roots with odd and even exponents, including perfect squares; and subnormal operands. Signalling-NaN detection should be checked as unchanged after the rename.